When a package ships several languages under cfg/lang/, the winget manifest that mksetup writes still lists just one installer entry. It gives no locale and no way to choose the language. Winget therefore cannot offer each language or start the installer in the language a user asked for. For a multi-language package, the manifest should list one installer entry per language. Each entry should point at the same file with the same hash, carry winget's locale for that language, and pass the installer's /LANG switch for that language. The result must still pass the winget schema.

Today FormatWingetManifest writes one fixed item under "Installers:" with Architecture, InstallerUrl and InstallerSha256, and then ManifestType and ManifestVersion. Nothing in it depends on languages. Since the setup now understands /LANG, and mksetup knows a package's languages, winget can only pick a language if each one has its own installer entry with InstallerLocale and a Custom switch.

I plan to loop over manifest.languages only when there is more than one. A single-language package keeps the current single entry with no locale, which leaves existing outputs alone. For each language I look up the Language record with FindLanguage. I take wingetLocale from it, because winget wants a region locale such as zh-TW, not our script tag zh-Hant. The Custom switch becomes LanguageSwitch followed by the tag, so it matches what the setup parses. The URL and hash repeat in every entry, since one exe holds every language. I still need to check that the manifest's languages list comes in the default-first order the inspect output uses, and that it holds canonical tags. That probably means filling it in where the manifest struct is built.

The test builds a package with "en" as the default plus zh-Hant and de, and expects the exact Installers block: en-US/en, de-DE/de, then zh-TW/zh-Hant. This pins both the order and the locale mapping, and shows the nesting of Custom under InstallerSwitches. Where Python with yaml and jsonschema is present, it also validates against the schema. It reads back Installers/2/InstallerLocale as zh-TW and confirms the default-level Silent switch is still there.